The failure tests still reach into the shared globals for editor state: the mark flags, the linked-fields flag, and the `Globals` argument passed to `wholeEditor`. That state is now owned by the main form's model, so the tests should read and set it through the form instead. Transfer state such as `TransferRunning` stays where it is. The tests must keep checking the same behaviour.

Today the failure test helpers set `rig.g().marks[MarkKey::EndTitle].Unreadable` directly. They pass `rig.g()` into `wholeEditor` alongside the form. The error test asserts `rig.g().LinkedFieldsActive`. The shared helper `wholeEditor` is losing its `Globals` parameter and now reads marks and the model/channel lock through `m.model()`. The load and save tests are moving to `m.model().record()`, `marks()`, `linkedFieldsActive()` and friends. This file has to follow, or it will not compile against the new helper signature. If it kept writing marks into the globals, it would also be poking state the editor no longer looks at.

The fix is mechanical but has to be exact. `markAndRecord` should set the Unreadable flag through `rig.main().model().marks()`. That way the snapshot it takes, and the later "kept" comparison, see the same mark the form shows. Both `markAndRecord` and `keptOf` call `wholeEditor(m)` with just the form. The linked-fields check becomes `rig.main().model().linkedFieldsActive()`. `TransferRunning` stays on `rig.g()`, since transfer status is not part of the editor model; the save tests also keep reading it there. The test intent does not change. After a failed load or save, the whole editor snapshot, including marks and lock, must match what it was before, minus highlights and marks for saves. Linked fields must be active again, no transfer may be running, and the port must remain open.